Exporting trace headers to CSV or SPS is slower than it should be. For every trace, each CSV column and each mapped SPS column goes back to the file and reads its own few bytes from the trace header. A trace with many columns and several SPS outputs therefore costs many small file reads. Each trace's header should be read from the file once per export and all columns taken from that copy. The output must stay the same, and fields that are badly typed or do not fit in the header must keep clear, predictable results.

Right now `ExportTrace` seeks to the trace and gets back its `position`, then threads that offset through `WriteCsvRow`, `WriteSpsRecords`, `SpsValues` and `SpsColumnValue`. At the bottom, each column calls `DecodeExportField(reader_.File(), position, definition, bigEndian)`. That function rejects types outside `HEADER_TYPE_INT2`..`HEADER_TYPE_IBM_FP4` and otherwise calls `ReadDefinitionValue`, which reads that one field from the file. The number of file reads per trace grows with the number of CSV fields plus up to three SPS mappings of `SPS_COLUMNS` entries each. Every one of those values lies in the same fixed-size trace header.

The fix is to read the header once per trace, right after `SeekTrace` succeeds, into a member buffer of `TRACE_HEADER_SIZE` bytes. I'll keep it as a fixed array on the exporter so nothing is allocated per trace. Each column then decodes from memory through a decoder that takes the header bytes, `DefinitionValueIn(header_, definition, bigEndian)`. Once nothing uses `position` below `ExportTrace`, the offset parameter drops out of all four private helpers and their declarations in the class. The declarations' comments still describe the behaviour correctly, so they stay.

I could have kept the file-based decoder and put a buffered file in front of it. That would hide the cost but keep the per-field seeks, and the decoding would still depend on file state. Decoding from a byte span is simpler and far easier to test, because a test can build a header by hand with no SEG-Y fixture on disk. `DecodeExportField` has no callers left after this, so I'll remove it instead of leaving a second path that could drift from the first.

The edge cases now live in the in-memory decoder. An unknown type, such as type 9, must still give no value, as the old type check did, so the CSV cell stays empty rather than showing 0. A field whose start and width do not lie wholly inside the header must read as 0 and never index past the buffer. An INT4 at byte 237 fits exactly and must decode. The same field at 238 overruns by one byte and at position 0 falls before the start, and both read as 0. FP6 handling must match what it was: a mantissa of 25 with exponent 309 gives 0.0. Signed INT2 must sign-extend, so 0xFFFD reads as -3. Byte order still comes from `params_.BigEndian`. SPS values still go through `ApplyHeaderOperation`, and relation columns mapped to `NumTraceHeader` still return the user constant before any header lookup happens.

One thing still needs a look: the ordering against `PickTrace`. Its comment says it reads the trace's header and samples into the scratch slot. My header read advances the file position after the seek, so I have to confirm that `PickTrace` seeks for itself and doesn't assume the file sits at the trace start. If it doesn't, the pick path could read from the wrong place.

The test for decoding from the trace header should stop writing a fixture file. Instead it fills a 240-byte array big-endian with a small helper and calls `DefinitionValueIn` directly. It should pin down the INT4, signed INT2 and FP6 results and the CSV row text for the FP6 field, "0.000000\r\n". It should also check that the bad type gives no value, and that the 237, 238 and 0 positions cover the boundary. With the fixture gone, the test no longer needs the `SegyFixture` include.